A Save's summary says nothing about the file system the listed root lies on. Callers want that described, taken from the same open handle the walk reads the root through, so the report matches what was walked even if the path is swapped during the Save. Where the service cannot tell, the summary should say so.

Today the Folder interface gives its details, stamp, kind and identity, but nothing about the file system under it. ListingCore::ListFolder opens the root through fileSystem_.GetFolder inside VisitFolder, and SaveListing fills the SaveSummary with list file numbers and line counts only. If I describe the file system by path afterwards, a mount or rename between the walk and that call could name the wrong one. So the folder itself should describe it from the handle it already holds. I add a virtual DescribeFileSystem on Folder returning an optional runtime::FileSystemFacts. The default is nullopt, so services that cannot tell need no change. PosixFolder overrides it through its Fd(), giving none when the fd is negative.

In ListingCore I reset rootFileSystem_ before each walk and set it in the GetFolder lambda only when the root opens. SaveListing then copies it into the summary's new field. Tests should check that a POSIX root gives facts, that a failed open leaves none, and that a fake folder without the override gives none.